morvik-mkdv cannot make the test files needed for two kinds of real tape material. NTSC drop-frame timecode cannot be written. A timecode like 00:00:59;28 is accepted, but the ';' is silently treated as an ordinary separator. Worn-tape damage cannot be produced either: concealed or erroneous video blocks, lost sound samples and missing subcode packs. I want HH:MM:SS;FF to mean drop-frame timecode, accepted only for NTSC and only for numbers drop-frame counting actually uses. I also want a repeatable --damage option that puts chosen damage into chosen frames, so readers and reports can be tested against known damage.

Today parseTimecode matches the separator before the frames with the class [:;.] but does not capture it. The ';' that means drop-frame in NTSC practice is therefore indistinguishable from ':'. The resulting TimecodeRec has four fields and no notion of drop-frame. The generator's advanceTimecode rolls frames, seconds, minutes and hours over by hand, so it would count straight through the numbers drop-frame skips. Nothing in parsePlan lets a user ask for damaged frames at all.

For the timecode I'll capture the separator as its own group, which moves the frames capture from 4 to 5, and set dropFrame when it is ';'. A ';' with PAL is an error, because drop-frame exists only for the 30000/1001 rate. The plain range checks stay as they are. Numbers that drop-frame skips also have to be refused: frames 00 and 01 at second 00 of every minute not divisible by ten. I could spell that rule out in the parser, but the code suggests a better path. The generator will count with frameCountToTimecode and timecodeToFrameCount, so I reject any drop-frame timecode that doesn't survive a round trip through them at 30 frames a second. That keeps the parser and the writer agreeing on a single definition. TimecodeRec gains a fifth member, and its construction here passes dropFrame. The '.' separator keeps meaning non-drop.

The damage option takes "FRAME,WHAT[,COUNT]". I split it on commas and accept exactly two or three parts. FRAME must be a non-negative integer, and COUNT defaults to 1 and must be at least 1. WHAT is looked up in three groups. The first is the block status names, with "-b" variants for the statuses whose continuity is not guaranteed. The third is lost1 to lost4 for a sound channel, stored zero-based. The second is a no-… name per pack: timecode, recording date, recording time, video source, video control. Anything else is refused with a message that quotes the value. Limits that depend on the frame go unchecked here, such as whether a frame has enough undamaged blocks or enough samples on a channel. The frame maker's applyDamage reports those when it reaches the frame, naming the frame number.

Other parts have to move with this. The plan probably needs a damages vector and a PlanDamage type. FrameMaker applies each damage after a frame is built and before the timecode advances. advanceTimecode becomes a round trip through the frame-count helpers, so drop-frame carries on through gaps. The report side learns to print the ';' separator and damage columns. planUsage must document both the drop-frame notation and --damage. The "is no timecode" message should mention the ';' form so a rejected 00:01:00;00 doesn't look like a syntax error.

Several edge cases need care. 00:09:59;29 must roll to 00:10:00;00, because the tenth minute keeps its numbers. 00:00:59;28 plus two frames must land on 00:01:00;02. Damage that asks for more blocks than a frame has must fail cleanly rather than loop, so applyDamage bounds its search for a free block. Several --damage options on one frame must each land on different blocks.

A test should write an NTSC file with a drop-frame recording, then a gap, then a recording at 00:09:59;29. It should read dvGetTimecode at the frames around each minute boundary and check that the skipped numbers never appear, including inside the gap. A second test should damage specific frames with every status, lost-sample channel and missing pack, and confirm that exactly those counts appear in the named frames and that the other frames stay clean. The parser's rejections are also worth pinning: ';' with PAL, a skipped drop-frame number, a zero count, and an unknown WHAT.